When a run finishes, the window gets only the raw outcome and has to rebuild the plan sheet from stock and order references it kept on the side. These can drift from what was actually run if the user edits rows meanwhile. The finished run should hand back one complete plan, built from the job as it stood when the run started.

Today RunController::start takes the job, options and method, and the worker hands back a RunResult with an optional RunOutcome. ResultPane keeps its own copies of the stock rows, order rows and settings, set through setReferences, and of the figures and proof. It then lazily builds a PlanSheet from m_rows. Those references come from a separate call, so nothing ties them to the job the engine actually ran. The result file is also written only inside the optimise branch.

I want runPlan to return a shared CalculatedPlan built from the outcome plus the job as it was at the start. So start gains a JobAtStart argument with the stock and order rows and their references, moved into the thread lambda, which therefore becomes mutable. RunResult carries the shared plan instead of the outcome, and it stays null when the job is refused. The default argument keeps existing callers compiling. The window's call site still needs a look so that it passes the captured rows. A test should pin down that a refused job yields a null plan and an error, and that an accepted run's sheet uses the rows given at start.